The control can show pictures from files, memory and the clipboard, but it cannot fetch a document from a web or FTP server. Users of the control want to show a picture straight from an http, https or ftp address. They want to see progress as it arrives and be able to stop a slow HTTP download, without first saving the file by hand.

The class declaration groups its members by family, and the family header says internet transfer is still to come beside printing. So I am adding an internet transfer section to the class, placed before the persistence callbacks. I am not inventing a new way of showing data. An HTTP GET reuses what DisplayFromByteArray does with bytes. An FTP download goes through a temporary file shown the way DisplayFromFile shows files, and that file has to live as long as the picture, because the displayed document may still read from it. The host may carry an "HTTP://" or "HTTPS://" prefix. HTTPS means TLS, and when the caller leaves the port at 80 it has to move to 443. A call made while a transfer runs should return the last status at once rather than start a second one. DisplayFromURLStop ends the running HTTP transfer after its current block with status 107, and does nothing otherwise. A buffer size below 1 falls back to 4096. There is also a passive-mode setter for FTP.

The members table also needs an internetRows entry so that hosts can reach these members. The viewer app gains Open URL, a progress bar driven by DataReceived, and a Cancel button. The render tool should accept URLs as input too. Tests, probably against a local nginx with a generated certificate, should pin down several things. Progress events must arrive per block. Cancel must give 107. HTTPS on the default port must work. A call made during a transfer must return immediately.